Reading an XML property list whose bytes don't convert from the encoding it declares (for example an EUC-JP declaration followed by bytes that are not valid EUC-JP) prints libxml2 messages straight to standard error. The library is expected to report such damage only through the error reason it returns, never by printing. The read should still fail with a non-empty reason, and nothing should appear on stderr. Stray output like this clutters the console and logs of every application that embeds the library.

The XPath code in this file already deals with a related leak. libxml2 reports some evaluation errors, such as an unknown function, only through its generic error handler, which prints. So evaluateAt and XMLManager::isValidExpression wrap their work in a local GenericErrorsSilenced guard. While the guard is alive it saves xmlGenericError and xmlGenericErrorContext and installs a no-op handler with xmlSetGenericErrorFunc. When it goes out of scope it restores the saved pair. The property-list reader drives xmlParseChunk in feed and finish with no such guard. Encoding conversion failures go through that same generic channel, so they print.

The smallest fix is to reuse the guard, not write a second copy. I'll move it, with its no-op handler, into a private header as XmlGenericErrorsSilenced and include it in both places. This file then drops its own class and ignoreGenericError, and both XPath call sites switch to the shared name. Behaviour there stays the same. Setting a different global handler instead would change behaviour for every thread and for host code. The scoped save-and-restore is confined to this thread and to the duration of the call. In feed I'll place the guard before the chunking loop, so it covers every xmlParseChunk call. In finish it goes inside the branch that sends the terminating chunk, which now needs braces.

Silencing must not hide the failure. The reader should probably still mark the read as failed through its own error path, and that is worth checking. The test feeds an EUC-JP-declared plist with unconvertible bytes inside a string. It captures stderr and expects an invalid value, a non-empty error, and empty captured output.